The yes/no confirmation dialogs show their buttons in English ("Yes"/"No"), even though the rest of the dialog text is German. The button labels should read "Ja" and "Nein", with keyboard accelerators, so the prompts look consistent and are easier to answer for German-speaking users.

AskUser builds a QMessageBox of type Question with the standard Yes and No buttons and relies on Qt's built-in labels. Those labels are only localized when a matching Qt translation is installed, so without one they come up in English next to German prompt text. I could install a QTranslator for Qt's own strings, but that depends on deployed .qm files and affects the whole application. Setting the text on the two standard buttons right where the box is built is contained and always works. I fetch them via question.button(), which is non-null here because both buttons were just requested. I set "&Ja" and "&Nein" so Alt+J and Alt+N work.

The buttons keep their QMessageBox::Yes and No roles, so the default button, the escape button and the exec() comparison stay correct. This needs the QPushButton include. A test should find the box by its object name, check the button texts, and confirm that Escape still returns false.